Indexing a large workspace of .ini files is slow. The language server scans every file for line breaks more than once: one pass for the protocol line map and another for the reader's line starts. It also spends noticeable time on per-byte work and on exiting. Workspace indexing should take less time on big trees, with positions and name locations staying exactly as they are now.

Today the TLineMap constructor walks the bytes one at a time to find every line start, treating an LF, or a CR not followed by LF, as a break. TReaderLines(bytes) then walks the same bytes again to collect the LF offsets. Scan builds both for every file, so each file is searched for newlines twice. My plan is a single free function, LineFeeds, that returns the offset of every LF, with SSE2 doing 16 bytes per step where it is available. Both classes get a second constructor that accepts that vector. TReaderLines takes it by value and moves it in. The one-argument constructors stay and delegate, so other callers are unaffected. Scan computes the LFs once, passes them by const reference to the map, and then moves them into the reader lines.

The line map needs a fast path and a fallback. If the count of CR bytes equals the count of LFs preceded by CR, there is no lone CR, and the starts are just each LF plus one. Otherwise it resets to the old byte loop. Tests should cover CRLF text, a lone CR in the middle, a CR as the last byte, and text shorter than 16 bytes.